On Windows, a finished Merge or Split job's box says only "Completed". It does not say which files were written, how large they are or what overlap came out. A failure's box gives only the short message, with no file and no system reason. A merge onto an existing joined file replaces it without asking. The GUI should give the same detail the command line gives, and it should ask with a Yes/No box before it overwrites files. The merge/split GUI test needs to cover this new behaviour.

This test drives the real app through the Split and Merge tabs. At three points it checks that the job's box reads exactly kCompleted. The Win32 sink now returns true from ShowsDetail, so the result box starts with the short text, then a blank line, then the written files with their sizes and the overlap. Exact equality will fail. In the first merge case I check that the text begins with kCompleted followed by "\n\n", and that it contains "clip-m.avi: " followed by the joined file's size from FileSize. I check only the prefix and a substring, not the full text. The overlap actually reached depends on where the key frames fall, and the sizes depend on the muxer output, so pinning the whole text would make the test brittle. For the split case a prefix check on kCompleted is enough here. The progress-dialog test already looks closely at the split detail.

The bigger change is the case where the joined file already exists. The sink's MayReplace now shows a Yes/No box over the progress dialog that names the existing files, and No writes nothing. So before "Completed" the test must answer that question. AnswerMessageBox takes a yesNo argument now. I pass IDYES and check that the question contains the joined path. The test keeps that path in UTF-8, so I convert it with WideFromUtf8, which means including io/wide_path.h. Only after that does the completion box come, and I check its prefix. I rename the case so it says the user is asked first.

One edge case: the fresh merge in the first case must not raise the question. If it did, the first box would be the question and the prefix check on "Completed\n\n" would fail. The existing ordering catches that, so I don't need a separate check.

The test should pin down three things: the prompt appears when overwriting and names the file, answering Yes still yields the joined file matching the original bytes, and the completion text keeps its short head with the detail below. StaysQuiet and JobEnded stay as they are.